When the bus connector receives a datagram holding many data frames from other nodes, the data manager takes its registry lock once per frame. For a busy bus this means a lock and unlock for every frame of every datagram. We want a run of consecutive data frames to reach the data manager in one step, under one hold of the lock. Frames must still be handled in order, and a bad frame must still be dropped alone.

Today ReceiverImpl::incomingData(frame) takes m_mutex, finds the entry for frame.canId, and hands the frame to its reference. A decoding error is caught and logged, and the frame is dropped. The data manager interface is gaining a virtual incomingData(frames, count), and its default loops over the single-frame call. The bus connector now collects foreign data frames, at most MAX_DATA_RUN of them, and passes them through that batch call. The receiver has to override it, or it gains nothing. I move the body of the single-frame handler into a readFrame helper that assumes the registry lock is held. incomingData(frame) then becomes lock plus readFrame. The batch version locks once and calls readFrame for each frame in order. Since readFrame catches std::exception per frame, one bad frame cannot abort the rest. That matches the interface promise that the frames after a dropped one are still handled. Holding the lock across the run stays bounded because the connector caps the run length, and no callback runs under it.

The OwnerGate also needs the new override, mirroring its siblings. While open it forwards to m_owner.incomingData(frames, count). Otherwise it falls back to m_owner.Receiver::incomingData, the base loop, probably the same as the single-frame gate path. A test should feed a batch with an unknown ID and a frame of the wrong type between good ones. It should check that every good frame arrives in order and that only the bad one is logged and dropped.